Presenting a frame in the browser converts every pixel of the picture to RGBA and hands the whole picture to the page, even when only a few rows have changed. Most frames change very little, so that work is wasted. The wanted outcome is that only the rows that changed are converted and passed on, while a change of colours still redraws everything.

Today web_frame_take compares each row against the kept copy and copies in any row that differs. If nothing changed and the palette is the same, it returns false. Otherwise it rebuilds the colour table when the palette changed and then converts all WEB_PICTURE_WIDTH × WEB_PICTURE_HEIGHT pixels through it. A single changed row therefore costs a full conversion, and web_page_present gets the whole buffer with no hint of where the change is.

I'll fold the conversion into the row loop: a row is converted only if it changed or the palette changed. The touched span is recorded on WebFrame as top and bottom, with bottom exclusive. It starts empty (top at the height, bottom at 0), or covers the full height on a palette change, and it widens as rows are converted. The first frame needs no special case, because !frame->shown already counts as a palette change. The span is one band, so changes at the very top and bottom still cover every row between them. That is simpler than a list of rows and enough to bound the copy. web_page_present gains top and bottom parameters, and the caller passes them on, so the page side needs a look to copy only those rows. Tests should pin down that an unchanged frame returns false, that a single changed row gives top=y and bottom=y+1, and that a palette change gives 0 to the height.